A number given with --set on the command line is rounded the way the window rounds a typed entry, to six decimals, so it can lose digits that a loaded run would keep. Such values should keep every digit given. Command-level notes on stderr also need a way to be written without naming a file or field.

Today the comment on Assignment says a number set from the command line must pass the window's numeric test and is then rewritten the way the window rewrites a typed entry. That rounds it to six decimals. A run loaded from a file keeps all its digits, so the same value behaves differently depending on where it came from. The results now take their display pattern from the field table rather than from the calculation, which suggests the input should stay as typed and only be formatted when shown. I will keep the numeric test and drop the rewrite. The comment has to say so, and the code that applies an assignment, probably Apply or whatever replaces it, still needs a look to confirm it stores the text unchanged.

RunCommand now writes collected option notes with no "where", so I add a one-argument Note that passes an empty where. Its output format for an empty where still needs checking. Tests should pin that --set with more than six decimals survives into the calculated row, and that a non-numeric value is still rejected.